The Saltmarsh story-mission test sets up the global mission manager with its own copy of the bundled-catalogue loading sequence, and another test file needs that same setup. The shared setup should live in one place so the copies cannot drift apart.

Right now the Saltmarsh test prepares MissionManager::GlobalManager() by hand. It calls ClearLists(true), then InitializeMissions, then LoadStoryMissions, LoadFactionMissions and LoadSideQuests, and only after that asserts that the story list is non-empty and that the first story mission is open. The console tests in the other file now pull in MissionManager and need the bundled catalogues too. Copying those five calls there would give two sequences that have to stay in step, including the order and the clear before loading. I would rather put the sequence in a test-support helper next to LogCapture and StringKeys, mission_catalogues::LoadBundled(), and have both files include support/MissionCatalogues.h.

The helper has to keep exactly what the inline code does today. It must clear the lists first so earlier tests leave nothing behind, then initialise, then load story, faction and side-quest missions in that order. This test's own assertions pin down only part of that. GetStoryMissions() must not be empty, entry 0 must be open, and adding it as an ongoing story mission must still work. Only the setup moves. The assertions stay the same.